The extraction report printed to stdout is only partly flushed. The "start" line goes out immediately, but the progress, file_begin, file_end, finish and error lines wait in the stream buffer. Anyone watching the tool's output live sees these lines late or in bursts. If the tool is killed partway through, the lines it already produced can be lost entirely, so the report cannot tell how far extraction got or what error occurred. Every report line should reach the reader as soon as it is produced.

Right now the notification handlers and the progress printer write to std::cout with a plain "\n" terminator. Only the handler for N::start flushes, with an explicit std::cout.flush() after writing "start". Stdout is probably fully buffered when it is a pipe, so a parent process following the output gets the progress, file_begin, file_end, finish and error lines only when the buffer fills or the program exits normally. If the process is terminated, whatever is still buffered never arrives. For a report that a supervisor reads to judge progress or failure, that is the wrong behaviour.

I want one small helper that writes a single line and flushes immediately, and every report line should go through it. That is better than scattering flush calls after each write, which is the pattern the start handler suggests. Scattered flushes are easy to forget in new handlers, and the start case already shows that one spot got the flush and the others didn't. Switching stdout to unbuffered globally, or using std::endl everywhere, would also work. A named helper, though, keeps the intent in one place and can carry a comment explaining why the flush is there. Building each line as a string first means the line text goes to the stream in one write, followed by the newline and one flush. The numeric fields (position, total, compressed, kind) need std::to_string once they are concatenated. I should check that kind converts cleanly and prints the same as it did through operator<<, which is probably the case if it is an integer type.

The progress coalescing and the once-only error guard stay as they are. A test should run an extraction with stdout on a pipe, read it incrementally, and confirm that each line arrives before the next event. The test should also check that the line text is unchanged.